Two tests each build the same table by hand before opening it: a memtable named "vynMemTable1" with an integer field N, a calculated integer field TWICE, and an OnCalcFields handler that fills TWICE from N. The two copies differ only in the arithmetic. The setup should live once in the shared test helpers, so future tests can reuse it and the copies cannot drift apart.

Today ExtractTest.RecordFilterAndCalculatedFields and FieldDataTest.CalculatedFieldsLiveInTheCalculationArea each create a TvynMemTable and name it vynMemTable1. Each then adds N as a data field and TWICE as an fkCalculated field, and installs an OnCalcFields handler that sets TWICE only when N is not null. The only difference is the arithmetic: one test multiplies by a local `factor`, the other by a literal 2. I want a helper in the memtest header that leaves the table unopened and takes the computation as a std::function<int(int)>. It returns the owning unique_ptr plus raw pointers to both fields, because ExtractTest keeps using `n` after setup.

The handler has to capture the std::function by move. It must not capture it by reference, since it outlives the helper's frame. The field pointers stay valid because the table owns the fields. ExtractTest's lambda still captures `factor` by reference, and that is fine because the table dies within the test. The null-N behaviour needs to be kept: TWICE stays null, and the existing INT32_MIN expectation for the empty row should keep pinning that down. Both callers then shrink to a single call.